An archive whose entries sit in deeply nested folders, so that it holds more folders than entries, does not produce the right tree of what extraction writes into an empty folder. The tree must match the extraction for any archive, however nested.

The tree appears to size its table for folders and files from the number of entries, and then not grow it. That holds for flat archives, but a single entry path can create many folders. I still need to check exactly where the table is sized and filled. The likely fix is to let the table grow as each new folder is found, rather than guessing a larger size up front. Any fixed multiplier would still break on a deeper path. Any index or reference into the table that is kept while it grows also needs a look.

For the test, I will add a case to the existing comparison against a real extraction. It builds 12 entries, each under a 20-level path made of digits taken modulo 5. Entries whose index differs by 5 share the same folder chain, so the case also covers folders that must be created once and reused. Folders then far outnumber entries. The case needs no other test changes: the shared loop already checks that the tree equals what extraction writes.